The photo library in memory and the picture list in the window can drift apart. After a library is built or loaded, the list can still change. "Add Photo" can replace it, a cancelled "Add Photo" can empty it, or it can be reordered or shortened. Rendering or saving then pairs library items with the wrong photo names. Renders paint the wrong pictures, and saves write a library with a mismatched ".list". Each render and save should refuse a list that is not the one the library came from, and say to build or load the library again. Nothing should be drawn or written in that case.

At present, the library helpers load a library file together with its list into ImageLib and the QListWidget. They can also build ImageLib from the list's lines, and save ImageLib with the current list. Nothing remembers which list ImageLib was made from. SavePhotoLibraryOf writes whatever ListLines(List) returns at that moment. The render form probably does the same, since it passes ListLines(ListBox_imglib) straight into RenderBrick. The library items are indexed, so an item's index picks a name from the list. Any edit to the list after building therefore silently remaps photos.

My plan is to keep a file-scope copy of the exact lines ImageLib was built or loaded with. LoadPhotoLibraryInto sets it after the load succeeds. Since the load throws on a bad pair and changes nothing, the copy is left alone on failure. BuildPhotoLibraryFrom sets it only after ImageLib.ct is assigned. I considered rebuilding automatically, or trimming the list to match. Both would hide the problem or cost a long rebuild, so a plain refusal is better. One question is which lines to remember when the list is longer than ImageLibCapacity. The library then holds only the first ImageLibCapacity, but I store the full list. Storing the full list keeps the untouched window list matching, so a capped build can still render and save.

The comparison is whole-list equality. That catches emptying, shortening, and a same-length reorder alike. I add one predicate, ListBelongsToLibrary, and a refusing wrapper, RefuseListNotOfLibrary, that shows a single message and returns true. Callers can then just return early. SavePhotoLibraryOf checks before opening the save dialog, so a refused save asks for no file name. The render form's CanRender needs the same call, and the library helpers' header needs to declare both. The builder window and the render window share the one remembered list. A library built in the builder therefore belongs to the builder's list only.

Tests should cover three lists on the render window: an emptied list, a shorter one, and a reversed one of the same length. For each, preparing a brick, rendering a range, and the remaining render command should each give exactly one refusal message. The mosaic should stay untouched and ImageLib.ct unchanged. Loading the pair again should make renders work. The builder's save should refuse after its list changes, with no save dialog requested.